Today every write to a table file commits on its own, and nothing can take it back afterwards. A connection therefore has no real transactions: it cannot make changes across several records or tables and then roll them back, or roll back to a savepoint, without the changes already being permanent. The storage layer needs to let something outside it capture each record's and memo value's prior state before it is overwritten. That prior state must reach the disk before the write commits, so that connection-level commit and rollback can be built on top.

WriteContext opens a write transaction on a TableFile, reads the counters, and writes records and memos directly. Only when observers are registered does put_record read the stored record, and then only to hand observers the image without its status byte. Memo writes and erasures record nothing about what they replace. I plan to add an abstract UndoLog interface that WriteContext can optionally take as a pointer. It defaults to null, so existing callers and the no-observer path cost nothing. I prefer a dedicated interface over extending WriteObserver because the undo log needs different data. It needs the full stored record, status byte included, with nullopt meaning the record is new, so rollback can mark appended records deleted. It also needs the prior memo value, and it needs a durability hook.

put_record must read the record when either observers or the undo log exist. The undo log gets the full stored value, and observers still get the substring. put_memo and remove_memo report the current memo first. commit() calls make_durable before commit_write, because the before-images must be on disk before the change is. Tests should check that a new record is reported as nullopt, and that an existing record is reported with its status byte. They should also check that memo before-values are captured on both write and erase, and that make_durable runs before the commit lands.